The bootstrap always picks each path's extent at the CLIK minimum, for the data and for every resample alike, and its report always says "CLIK minimum". A user who has settled on another extent, such as a fixed MCAL or the extent a different criterion like GCV chooses, cannot get intervals for that choice. The bootstrap should take the same extent request the rest of the analysis uses. It should apply it to the data and to each resample, report which rule chose the extent, and refuse with a clear reason when the request cannot be met, for instance an MCAL beyond the rank.

Today one function, chosenExtentStep, returns the 1-based step of the CLIK minimum, or 0 when there are no criteria. The data and every resample call it. The result keeps chosenStep. summarize reads each resample's coefficients out of its single-precision trace at that step, and the report prints mcalOf(chosenStep) under a fixed "CLIK minimum" label. The comment on chosenExtentStep already says it exists so another criterion can replace it, but an integer step cannot express a fixed MCAL that falls between steps. That is why the request has to become an MCAL with delta factors rather than a row index.

I'll put an ExtentRequest into BootstrapSettings and copy it into Job. chooseResampleExtent becomes the one place that resolves it on a traced path into a ChosenExtent carrying mcal and delta. coefficientsAt computes the coefficients in double at those deltas. This is better than interpolating the float trace, because the chosen value no longer depends on where the steps fall. Each resample then stores P doubles plus its MCAL instead of a step. A non-finite coefficient, or a request that cannot be resolved, counts as kNoCriteria, the same as a resample that has no criteria. The result records chosenMcal and an extentLabel, and the report prints both, so the label follows the request. summarize has to draw the interval from the stored chosen values instead of indexing the traces. The data's own choice goes through the same function, and a failure there should surface its why to the caller.

Edge cases matter here. A fixed MCAL that lands exactly on a step should reproduce that step's trace intervals. They only agree to float precision, so the test tolerances must allow for it. A fixed MCAL gives every resample the same value, so all five MCAL quantiles equal it. An MCAL past the rank must make runBootstrap fail, with a reason that mentions "outside".

For the tests, the existing check that compared chosenStep must change. With the default request, the chosen MCAL should equal mcalOf at the CLIK step from extentMinima on the data's THREEYQ and RANK. The chosen estimates should match the CYQ row at that step within 1e-5. A new test sets MCAL 1.0 on the simulated data, which has four steps per unit. It checks that the quantiles are all 1.0 and that the chosen lower, upper and estimate match cell(5, j) within tolerance. It then switches to GCV, checks that the label equals extentRequestLabel and that the quantiles are ordered, and finally checks that an MCAL of 7.0 is rejected.